The broad-leaved tree icon looks thin and unconvincing. The crown is a loose scatter of circles, so background shows through the middle and it reads as sparse rather than as a full canopy. The trunk forks only once, low down, and its branches end well below the crown's centre, so the wood looks detached from the leaves. I want a denser, solid-looking crown with a lumpy, organic outline, sitting a little higher, and a trunk that visibly branches up into it. The goal is for the tree to read clearly as a leafy deciduous tree at icon size.

In the broad-leaved branch of makeTree, the crown is centred at 0.40 of the height and scattered with 70 circles whose positions use rx at 0.40 of the width and ry at 0.34 of the height. Radii run from 0.045 to 0.085 of S. Because positions are sampled with sqrt(uniform) inside an ellipse, each blob covers only a fraction of the area. With so few of them the gaps show through. The trunk goes from the base to a fixed point at bottom minus 0.18·S, and its forks end near crownCy plus 0.06·S and plus 0.02·S. Those fork points have nothing to do with the crown's size, so the joints don't line up with the foliage.

I'll compute rx and ry before the trunk, with ry reduced to 0.30, and place a fork height, forkY, as a fraction of ry below crownCy. The trunk, the right-hand fork, and a new central limb then all come from crownCy and ry, so they track the crown if its proportions change. I'll raise crownCy to 0.37. The left branch will end at crownCy and the central limb will reach up into the crown's upper part. All three strokes go into one shape and are filled once with bark, as the existing code already does for the fork.

For density, I could simply raise the blob count. Holes would still appear because the sampling is random. Instead I'll first fill a solid ellipse at 0.78 of rx and ry in a darker leaf shade. The scattered clusters then only need to make the outline bumpy and add highlights. I'll raise the count to 120 and cap the radius at 0.075 so the silhouette doesn't bulge too far. The shading still depends on height. The extra circles add to rendering cost, which is fine for one icon. Any check should be visual: the crown has no visible background in its core, the trunk meets the foliage, and output stays deterministic for a given rng seed.